On the player pool's planning page, the scroll thumb shows only the top half of the thumb picture, stretched to fill the thumb. The bottom half never appears, so the thumb looks wrong next to the other scroll bars. The thumb should show the whole picture, squeezed down to its half-unit height.

The thumb comes from StretchPlanningTableCell, which takes an optional source height. In DrawScrollStrip the thumb call passes kScrollBarCell / 2 as that height, so only the upper half of the kPlanningTableThumbCell cell is read from g_bmpScrollBar. The destination rectangle, from y to y + u / 2, already makes the thumb half a unit tall. Halving the source as well was a mistake: it crops the picture instead of squeezing it. I will always stretch the full kScrollBarCell by kScrollBarCell cell into the destination. The thumb call is probably the only one that passes a height, so I will remove the parameter rather than keep an option that invites the same error. Other calls already use the default full cell, so they draw as before. I will add a short comment at the thumb call saying that the whole picture is squeezed on purpose.

A test should put distinct colours in the thumb cell's upper and lower halves of a fake g_bmpScrollBar. It then paints the planning page and checks that both colours appear in a pixel column through the thumb.